The test helper that returns the error messages registered by the database library is named `logged()`, and the name misleads. A call like `logged();` reads as a harmless query, but each call also empties the register. The tests rely on that to clear messages so they do not leak into later checks. In the expression tests it sits next to the captured printed output, where "logged" does not say which of the two streams it means. The helper should have a name that says it returns the registered messages and clears them, used the same way in every test file.

Today every test that expects the library to complain calls `logged()`. It does this in three ways. It calls `logged().find(...)` to check for a message text such as "not open for writing" or "a relation named 'site' exists already". It streams the result into a failing assertion, as in `ASSERT_GE(v.table, 0) << logged()`. And it calls `logged();` on its own after a step that is expected to fail, such as `dbfield_type` on a bad Dbptr or `dbsubset_records` with "lat >". The bare form only makes sense because the helper clears the register as it reads. Otherwise those calls would do nothing.

The trouble is the name. "logged" sounds like a read-only view of a log, so a reader cannot tell why a bare call is there. They might delete it as dead code, and then messages from one step would stay in the register and could match a later `find`. In the expression tests' `Messages` struct, `printed.text() + logged()` joins an ElogCapture of printed output with the registered messages. The word "logged" could fit either one. The fixture's `SetUp` also calls `logged()` just to start clean, which again reads like a no-op.

I'll rename the helper to `take_registered()`. "take" says the messages are moved out and the register is left empty. "registered" matches the comment on `Messages`, which already speaks of "printed and registered messages". I considered adding the new name and keeping `logged` as an alias for a while, but the helper only lives in the tests. Two names would bring back the doubt I want to remove, so every caller switches in one go. I also considered a separate clear function for the bare calls. But the streamed and `find` uses rely on read-and-clear being one step, and splitting it would double the call sites for no gain.

The behaviour must not change. The assertion that streams `take_registered()` only runs the helper when the check fails, just as before. The bare calls in `SortsAndSubsetsAreViews`, `SubsetRecords` and elsewhere still drain the register after failures that are expected. In the `Dbopen` tests a few `EXPECT_NE(... .find(...))` lines get longer, so they need rewrapping to stay within the formatter's limit. That is layout only.

What else needs changing: the helper's definition in the shared test support code still needs a look, and it should be renamed there. Then every test file that calls it must follow: the sort tests, the expression tests, the grouping tests and the descriptor/dbopen/dbtmp tests. There may be other test files too, and a project-wide search for `logged(` should find every caller before I build. I also need to check whether any comment or helper doc refers to the old name.

No new test is needed, because this is a rename. The existing tests are what pin it down. The message checks must still find the same texts, such as "Bad database id ... (database was closed) in db pointer", "Invalid open flag : 'w'" and "bad relation name". The fixtures' `SetUp` drains must still leave each test starting from an empty register. If the build compiles with no leftover reference to the old name and the suites pass unchanged, the rename is complete and kept the clearing behaviour the tests depend on.